The printing screens cannot be translated. The "Preview" caption beside the picture, the "Printing..." progress dialog with its "Cancel" button and "Print" title, the "Printing page N..." and "Counting the pages..." messages, and the "Print Preview" window and its error box all show fixed English text. Translators cannot reach these strings, so a localised build still shows English whenever someone prints. These texts should be offered for translation like the rest of the editor's interface, and nothing should change for English users.

TPicturePreviewPane and TQtPrinter build their captions from plain string literals and QString constructors. The preview pane's title label, the QProgressDialog in TQtPrinter::Print (label, cancel text and window title), the per-page label set in the Progress callback, and the QPrintPreviewDialog title plus the QMessageBox::critical caption in ShowPreview are all bare English. Qt's translation tools only collect strings that pass through tr(), so none of these can be translated. The help window, the print options tab, the progress view and the main edit form are getting the same treatment, so this file has to follow or printing will stay English in a translated build.

My fix is to wrap each visible literal in tr(). The page label is where care is needed. I keep the %1 placeholder inside the translatable text and call .arg(page) on the result of tr(), instead of joining the number onto fixed words. That way a translator can put the number wherever the language needs it. Both branches of the ternary now give a QString from tr(), so the types still match. Some things stay as they are: setObjectName names such as "PicturePreview", and the text of caught exceptions, which already reaches the dialog through common::UserMessage and QString::fromStdString. Object names are identifiers, not interface text. The translation context tr() uses in each class still needs a look. TPicturePreviewPane is a QFrame, but TQtPrinter may not be a QObject, and that decides whether tr() compiles there as written and where lupdate files the strings. The lambdas in Print and ShowPreview call tr() from inside member functions, which works as long as tr() is reachable from those classes.

With no translator installed, every string should come out exactly as before. A test should therefore pin the English texts: the progress dialog's title "Print", the preview window's title "Print Preview", and the label reading "Printing page 3..." for page 3 and "Counting the pages..." before the first page.